When the marker is found again after frames that were followed, say past a disc covering it at the border, the pose fit can pick the wrong one of its two ambiguous poses. The camera then ends up nearly 100 degrees off. That frame should instead get the pose that fits where the preceding motion was heading.

Right now a frame with status Marker goes straight into the smear and alignment checks using whatever pose the fit returned. For a small, distant square the fit has two near-equal solutions, one the mirror of the other. Nothing checks the chosen one against the motion of the frames before it, so a flip goes through. MarkerFollow already predicts a ShutterPose from the last remembered frame, and movedFrom uses that. I want a sibling check. It applies only when the previous frame, last_[0].frame, is exactly one frame back and predict succeeds. It flags the pose when that pose is more than smearTurnMax from predicted.middle while mirroredPose lies within turnMax of it. Without a prediction it answers false.

On the tracker side, I act on this only when the refitted mirror is actually ambiguous with the original (arPosesAmbiguous) and gives a usable key row. That way I don't force in a pose the corners reject. I'll add a hard-shot test, covered_orbit_wrong_pose, that checks the flip no longer happens.